Tests for the Qt interface cannot get through a file dialog. Once the app opens one, nothing in the test helpers can answer it, so load and save paths cannot be tested end to end. Tests need a way to pick a directory and file name as a user would, and to check the dialog's title and filters.

The helper header already holds helpers for modals: inmodal runs a function on a named modal once it is up, and answerpalette clicks a pen in the palette window. Nothing handles a QFileDialog. A QFileDialog opened modally blocks the test in its own event loop, so the answer has to be queued before the call that opens it. I follow the answerpalette pattern: a short QTimer::singleShot on qApp, then I take QApplication::activeModalWidget and cast it to QFileDialog. If no file dialog is up, ASSERT_NE fails.

I fill the name by typing into the dialog's "fileNameEdit" line edit instead of calling selectFile, so the same path as a user's typing is exercised. That assumes Qt's own dialog, not a native one, which probably needs a check. The seen string records "title | filters", with the filters joined by ";", so a test can pin down the caption and filter list the app passes. Header comment and declaration go in together.